Running a plug-in on a large selection is slower than it needs to be. Recording the edit for undo and redo builds a separate temporary string for every touched note and then copies it into the record. The redo record is also made by a second, hand-copied version of the same steps as the "before" record. I want both records built directly and from one shared definition of which notes are touched, with their text unchanged, so big plug-in edits record quickly and the two cannot drift apart.

In PluginCommand::Run, the touched lambda serializes the selected notes as INS lines, plus the note on either side as PROP lines. It does this by calling song_.SerializeNote, which returns a fresh QString for each note, and then appending kCrLf. It also builds QStringLiteral("INS") or "PROP" anew on every call. After the reply is applied, the redo text repeats the same three steps inline, with newCount as the bound instead of the lambda's n. That is one allocation and copy per note, twice per run, plus duplicated logic that has to be kept in step by hand. I will have the song append each note's line straight into the caller's buffer through AppendNoteLine, and build the INS and PROP tags once outside the lambda. The capture changes to [&] so the lambda can use them. Then redo simply becomes the DEL line plus touched(last). I still need to confirm that AppendNoteLine writes exactly what SerializeNote plus kCrLf wrote, line end included.

Reusing the lambda for redo is only equivalent if song_.noteCount() at that point equals newCount. The lambda reads the count when it is called, so this probably holds once the reply is applied, but I'll check. The bounds stay the same: the loop stops at last or the note count, whichever comes first. The PROP line for the previous note needs first > 0, and the one for the next note needs last < n - 1. A test should pin down that the undo and redo texts are identical to before. It should cover a selection at the start of the song, one at the end, one in the middle, and a reply that removes every note of the selection.